The ordered-chunk writer and the column sort each start their helper thread by hand, and each repeats the same "how many threads" rule inline. The wanted outcome is a single shared helper-thread mechanism and a single shared rule for the thread count, so all parallel code behaves alike and is easier to maintain.

Right now runOrderedChunks computes its thread count as hardware_concurrency clamped to 1..2 and then fills a vector of std::thread helpers for w from 1 up to that count. With the clamp at 2, that vector holds at most one thread. ColumnSort's inTwoHalves creates a raw std::thread and joins it. I'd like both to go through the project's Worker. To do that I'll give Worker a wait() that joins only when the thread is joinable. I'll also add a free parallelThreads() that holds the clamp, so the 1..2 rule lives in a single spot.

In runOrderedChunks a single Worker replaces the vector. I only start it when threads is greater than 1, and its job ignores the stop flag and the post callback and simply calls work(1). Then work(0) runs on the caller, and helper.wait() follows. The edge case is a single thread: the Worker never starts, so wait() has to be a no-op. A test should cover one-thread and two-thread runs and check that chunks are delivered in order and the outcome is reported.